When the batch command writes a show, it says nothing about pages that point at files that do not exist. A link into emptiness only turns up once the show is on a web server. This includes a picture page that names a preview with different capitals than the file on disk, since a case-sensitive server will not find it. The batch run should warn on stderr about each such link, naming the page and the missing file, and end with a count. A `--strict` option should make such a run fail while still writing the pages.

Today the batch host only passes generator messages through showMessage, printing each on one line to stderr. A clean run prints nothing, and the existing test for the list-order run expects an empty stderr. That same show has a mini "Bild 2.JPG" while its picture is "Bild 2.jpg". The picture page therefore names "bilder/Bild 2.JPG", which only resolves when the server ignores case. Nothing flags this, and nothing flags a page linking to a picture that is simply absent.

The generator side is to collect missing links, each a page and a file, and hand them to the host. In BatchHost I pull the line-break flattening out into a shared helper, so that page and file names get the same one-line treatment as messages. Each link prints as "Warnung: page: file". A closing line follows, with singular or plural: "1 Verweis führt ins Leere." or "N Verweise führen ins Leere.". I also keep a running count. That count lets the command decide the exit status: with --strict any missing link gives status 3, and without it the run still exits 0. In both cases the pages stay written, because the warning matters more than withholding output.

The tests pin this down. The list-order test now expects the case-difference warning for "bilder/Bild 2.html" naming "bilder/Bild 2.JPG", with a comment explaining why. A new test builds a show where b.jpg has a mini but no picture, since the pictures are a.jpg and c.jpg. It runs once without and once with --strict, checking the identical warning for bilder01.html, exit status 0 versus 3, and that bilder01.html exists both times.